Every settings dialog header (road, wall, spot height, coloured area, add-on, building, retainer wall, plateau, sidewalk) still exports a pair of raw DG callbacks in its own namespace. Nothing outside should use them now that the Open functions drive the dialogs. They widen the interface and invite misuse. Drop them so the Open entry points are the only public way in.

Today the road settings header declares RoadSettingsDlg::Callback and CallbackTwin next to the Open functions. The source file defines them as thin forwards to RoadHandlers<true>::Callback and RoadHandlers<false>::Callback. The dialogs themselves are opened through OpenRoadSettingsDialog, OpenRoadSettingsDialogTwin and OpenRoadSettingsLayout, which go through RoadHandlers<...>::Open. So the exported callbacks are probably leftovers from when each dialog was wired up by hand. The same pattern appears in the plateau, sidewalk, add-on and other dialog headers, and I am removing them all together so the interface stays uniform.

I am deleting the declarations and their forwarding definitions rather than moving them into the anonymous namespace. The handler templates already own the callbacks, so a second name adds nothing. Before deleting, I still need to search the whole project for any remaining caller of these namespaces, for example a resource registration or a test that invokes a callback directly. Any such caller has to switch to the Open functions. The DG types in the headers may no longer be needed, but I'll leave the includes unless they clearly become unused. Existing dialog tests should still pass unchanged. A build is the real check that no callers remain.